Each Windows test suite that needs scratch files makes its own folder in the temporary directory, writes files its own way and cleans up its own way. In the navigation tests the folder is named only by process id, so a folder left by a run that died is reused as is. Cleanup deletes only the files the test itself wrote, so anything else left in the folder keeps it from being removed. The navigation tests should get their folders, files and cleanup the same way as the save and bridge tests, so all suites behave alike.

Today NavigationTest builds its folder in SetUp from GetTempPathA, "lumora-nav-" and the process id, and calls CreateDirectoryA without checking the result. Put records every wide path in `files` and writes the bytes with CreateFileW and WriteFile. TearDown deletes exactly those recorded files and then calls RemoveDirectoryA. So a file the viewer itself creates, or a read-only one, leaves the folder behind. There is no serial number and no sweep of leftovers, so a later process with a recycled id inherits a stale folder. The bitmap helper also builds its own headers and pixel rows, setting the byte at every third position of a row and leaving the others zero.

The save and bridge tests already have the same needs, and the shared scratch header now offers temp_folder, remove_tree and write_file_wide. temp_folder adds a serial, clears any leftover folder and creates a fresh one. remove_tree clears read-only attributes and recurses. write_file_wide uses the long-path prefix and reports failure when the handle cannot be opened. I use these instead of patching up the local copy, which would only drift further from the others. The folder becomes a member initializer, so SetUp no longer needs overriding, and the `files` list goes away. bitmap becomes a call to bmp_filled with one gray value. I still need to check that whatever Shown() compares, probably a pixel or the current path, can still tell the values apart once every channel carries the value instead of only blue.

In OpenPathTakesFoldersAndRelativePaths, the test saves the current directory before SetCurrentDirectoryA into the folder and restores it after OpenPath. I want to drop that. Before I do, I have to confirm that the main-window fixture or other shared code puts the current directory back before TearDown runs remove_tree, because Windows will not remove a folder that is still a process's current directory. If nothing does, the restore has to stay or move into the fixture.

The tests should show that each test starts in an empty folder of its own, even after a crashed run left one with the same process id. They should also show that TearDown leaves nothing behind, including files the viewer wrote. Put still reports a failed write through EXPECT_TRUE, with the folder in the message.